Today every screen name gets the same plain placeholder. That gives tests nothing to observe. The game and sandbox screens should record the game modes they are handed, and the level-list screens should count their parsing errors. Tests of the desktop shell's link handling can then check what reached each screen.

Right now the only way to get a placeholder is the constructor, which takes a name and a colour. Callers probably compute the colour with ColourFor and build a plain PlaceholderScene, whatever the screen. The link tests need the stack that forms after a pwelo link, such as MainMenuScene, ChapterSelectionScene, ZorizOvIrozezorirScene. The level screens there should capture what they were given. I'll add a static factory, Create(name), that picks the colour itself and then chooses the subclass. GameScene and SandboxScene get a PlaceholderLevelScene. MyWidgetronsScene, ZorizOvIrozezorirScene and FeaturedLevelsScene get a PlaceholderListScene. Any other name falls back to the plain scene.

The subclasses live in App/RecordingPlaceholders.h, so this file includes it. The name check is an exact strcmp, so a near-miss name quietly gets the plain placeholder. The header needs a declaration and a doc comment for Create. Wherever placeholders are built, the code should probably call Create, and that still needs a look. A test should check that each listed name produces its subclass in ColourFor's colour, and that an unknown name gives the base class.